Failure messages in the main window appear in the same plain information box as ordinary notices, and their text often starts with a lowercase clause such as "cannot make ...". Failures should look like errors, with the error icon and a properly capitalised sentence, and tests should be able to tell them apart from ordinary notices.

Today CMainSkin offers one virtual hook, tell, which shows a QMessageBox::information box, and the test dialog overrides it to record the caption and text in told. The reasons passed up from lower layers are clauses that start in lowercase, so a failure shown through tell looks like a plain notice that begins mid-sentence. I could capitalise each message where it is produced, or capitalise inside tell itself. But the clauses are probably meant to be composed into longer text, and tell also carries ordinary notices. So I am adding a separate virtual warn that uses QMessageBox::critical and runs the text through a small free function, Sentence, which capitalises only an ASCII lowercase first letter. Empty strings and other leading bytes stay unchanged.

The TestDialog override of warn records the capitalised text into told, just as a user would read it, and increments a warnings counter. That way tests can check the exact wording and also tell failures apart from notices. The callers that report failures still need to move from tell to warn. Tests should pin down the capital first letter and the warning count.